The bonded part of a force evaluation does more work per step than it needs to. Each step walks every centre's neighbour list, tests parameter rows, and recomputes offsets into the angle table. It also evaluates angles and dihedrals one at a time. That is a poor fit for relaxations, which repeat the same topology over many steps. The bonded loops should run over precomputed terms and use the processor's vector width. Energies and forces must stay bit-for-bit what the one-term-at-a-time evaluation gives, in the same order of addition. This applies to both serial and parallel evaluation.

Today the serial bonded loops take a separation functor, StoredSeparations, that indexes the table of neighbour-entry separations. Each loop rediscovers its terms every step. bond_loop checks t.params for both atoms of every bond. angle_loop walks each centre's neighbour list and skips parameterless atoms while keeping the angle index a in step. torsion_loop walks the neighbour lists of both bond ends through t.reverse and skips l == j and l == i. None of this depends on positions, so a relaxation pays for it at every step. Each angle and dihedral is also one scalar kernel call returning an optional.

The topology now carries flat term lists: bond_terms, angle_terms and torsion_terms, each with per-bond or per-centre start offsets. Every term carries its atoms, the neighbour entries of its separations, and its constant or barrier index. Terms for atoms without a parameter row are simply absent. The loops become straight walks from term_start[begin] to term_start[end], so the functor and its template parameter can go and the loops take a plain const Vec3*. The System argument also drops out of bond_loop and torsion_loop. inversion_loop keeps the System because it still reads positions.

For angles and torsions I fill blocks of kLanes = 16 terms into structure-of-arrays lanes (AngleLanes, TorsionLanes). I run one lane kernel per block and add the results back in term order. That keeps the summation order identical to the scalar loop, which is what makes the results reproducible. The block functions are built as target clones with no-trapping-math and fp-contract=off. Contraction into fused multiply-adds would change rounding relative to the one-term kernel, so every clone must give the same numbers. A trailing partial block fills its spare lanes by repeating the last term, since a zeroed lane could hit degenerate paths or divisions. Those lanes are computed but never added, because the accumulation stops at count. A lane with a nonzero degenerate flag is skipped, just as a nullopt was. I considered vectorising inside the scalar kernels instead, but one term offers too little parallel work and the lane layout is what the compiler can widen.

entry_separations changes to iterate over bonds rather than atoms. It computes one distance_vector per bond and writes d and -d into bond_entry[2b] and bond_entry[2b + 1]. That halves the minimum-image work, and its range check becomes end against s.bonds.size(). Every entry is written that way, so the table can start uninitialised. I allocate it as a unique_ptr<Vec3[]> instead of a zero-filled vector, in evaluate_serial and in the parallel separations_on. The parallel split must now run over s.bonds.size(), not the atom count. This relies on every neighbour entry belonging to some bond. That holds if the neighbour lists are built purely from bonds, which I should confirm. I also drop the redundant zeroing of atom.force in evaluate_serial, because the forces array starts at zero. Whether the atoms' force field is assigned from it later still needs a look.

The scalar bond, angle and torsion kernels presumably move into a header so the lane kernels can share their exact formulas. The calculate_* wrappers still call them. The topology builder must fill the term lists and offsets in the order the old loops visited terms: angles per centre with p < q, dihedrals per bond with j's neighbours outer and k's inner. Because reverse goes away, b1 must already hold the entry of pos_j − pos_i.

Tests should compare energies and forces bitwise against the scalar kernels applied term by term. They should cover term counts not divisible by 16, a centre with exactly one angle, three-membered rings, near-linear angles that hit the clamp, degenerate zero-length separations, and atoms with no parameter row. Serial and parallel results should also agree.